The archive-pass benchmark covers only two cases today. In one, the same archive is unpacked over itself. In the other, every file changes between passes. Neither matches the common real case, where a redeploy touches only a handful of files. There is also no baseline: nothing shows what a plain tar extraction of the same archive costs with no syncing at all, so the cost our pass adds cannot be read off. I want a few-files-changed case and a plain-tar reference alongside the existing two. The goal is to see how much of a pass is overhead and how that overhead scales with the number of changed files.

The benchmark builds two archives, a.tgz and b.tgz. Each holds 50 folders of 100 files of 512 bytes. Every file in a.tgz is filled with 'a' and every file in b.tgz with 'b'. ArchivePasses takes a bool all_changed. When it is set, every second iteration unpacks b.tgz. Otherwise it unpacks a.tgz every time. The deploy points at opt/pkg under the temp root, with unarchive on and a size of 1, and each pass is timed in wall-clock terms. That brackets the cost between "nothing differs" and "everything differs". It says nothing about the middle case, and nothing about how far either end sits from bare tar.

For the middle case I need a third archive that matches a.tgz except for a few files. I'll extend make_archive with an optional count `others` and a fill char `other`. A running counter across all folders marks the first `others` files it writes, and those get `other` instead of `fill`. The defaults are zero and a null char, so the existing calls for a and b stay unchanged. c.tgz is then made with fill 'a', 5 others and 'c', so alternating between a.tgz and c.tgz changes exactly 5 files per pass. The counter runs in folder-major order, so all 5 land in folder0. That is fine for the benchmark. The point is a small changed count, not how the changes are spread.

A bool can't pick among three archives, so ArchivePasses should take the id of the archive used on even passes. "a.tgz" gives the unchanged case, "c.tgz" the few-changed case and "b.tgz" the all-changed case. The loop then becomes `second ? other : "a.tgz"`, which is simpler than the old condition. I considered an enum. A string id is less ceremony, and it is exactly what `pass` already takes.

The plain-tar yardstick needs the same archives, so the setup moves into a small Archives struct. It holds the TempDir, the AgentEnv and a `made` flag, and its constructor sets download_dir and builds all three archives. ArchivePasses and PlainTar both construct it and skip with an error if `made` is false. Each PlainTar iteration extracts a.tgz into a fresh folder named plain0, plain1 and so on under the root. It calls tar through env.runner with -zxf, -C and --strip-components 1, mirroring what the pass unpacks. Creating the folder beforehand and removing it afterwards both happen under PauseTiming/ResumeTiming, so only the extraction is measured. The destination is always empty, which matches the "first unpack, not timed" state of the real passes, but without any syncing. A failed tar skips with an error and breaks out of the loop, as the pass case does. The run counter gives unique paths, so a failed remove_all can't silently turn later runs into extraction over existing files.

Building c.tgz adds another 5000-file archive at setup, which is untimed. PlainTar now also builds b and c even though it uses only a, a small waste I accept so the setup stays shared. Both new benchmarks register with the same Unit(kMillisecond), UseRealTime and MinTime(5) settings, and both report the "files" counter, so the four rows compare directly. The header comment has to describe the few-changed case and the plain-tar yardstick.

This is a benchmark, so there is no assertion to add. I should check that c.tgz really differs from a.tgz in 5 files. I should also check that the few-changed pass lands between the unchanged and all-changed passes, and that PlainTar runs faster than all three. If it doesn't, the yardstick is measuring something other than what I intend.